The test BlocksNeverSleepWhileMidiStreamsIn lets two input threads push MIDI into the queue as fast as they can while the audio thread runs its blocks. On a slow build the producers get far ahead, so each block ends up draining a huge backlog instead of a steady stream. That makes the test fragile and no longer about the realistic case it claims to check. The producers should stay only a few messages per block ahead of the blocks, and the test should still show that blocks never sleep.

Right now each producer thread loops until blocksDone is set, calling pushCC with a CC number of 20 + k and bumping the shared pushes counter. Nothing ties its pace to the block loop. If the processing side is slow, as in an unoptimised or instrumented build, the queue fills between blocks. Each processBlock then drains a large pile, which is not the streaming scenario the comment describes. Probably that backlog also costs enough per block to skew the sleep check or make the run slow.

I want a simple back-pressure rule. The block lambda increments a new atomic blocksRun after processBlock and after drainedEvents is added up. Each producer checks whether pushes has already reached (blocksRun + 1) times a small per-block allowance, which I set to 8. If it has, the producer yields and loops again instead of pushing. This keeps the combined lead of both producers at about one block's worth of messages. The two threads can overshoot the limit slightly because the check and the increment are not atomic together, and that is harmless. I yield rather than sleep so the producers still push as fast as the blocks allow. The loop still exits on blocksDone, so a throttled producer cannot hang.

The existing assertions on minBlocks, minPushesDuringBlocks and sleeps stay as they are. I still need to confirm that 20000 pushes during blocks can be reached when the cap is 8 per block across 20000 or more blocks. It should be, since the cap allows well over that. I also update the comment above the test to explain the pacing.